The settings unit has no start or exit section of its own. At program start, nothing connects the settings store to the main product's database before the directory settings are read. If that connection fails, the program carries on as though nothing were wrong. It should stop instead, after telling the user. At exit, the unit's connection and texts are never released.

Today the settings unit offers only LadeINIDaten. It reads the "Active-Directory" section of RUNTIME.INI into the userfile globals, and any error goes into a plain "eruserLadeINI>" message. Running the store's start-up configuration is left to other code. I want a start section, UserFile_Initialize. It calls CheckForStartupInfo for the application "KOVA" and the data source "kovamain" with DefaultZugangUser and DefaultZugangPassword, and only then loads the INI data and sets DBVerwaltungAktiv to false. When the check returns false, the user has already been shown a message. So the section should just end the program with a dedicated exception. That exception derives from std::runtime_error, and a handler for it placed ahead of the generic std::exception handler must rethrow it rather than let that handler swallow it. Any other error becomes a "Zugriffs-Problem bei der INIFILEEX.INI! >>" message, and the start goes on.

The exit section, UserFile_Finalize, closes UserFile_DBCon through CloseGlDBConnection when it is set, nulls it, and empties the three texts. The section also has to be registered in ProgramStartSections. Tests should pin down three things. First, a data source that does not exist throws the halt exception and leaves no RUNTIME.INI behind. Second, against a real server, the file lands both on disk and in inifileex_files. Third, the finalize step clears userfile_ad_emaildomain.